The server command treats an unusable --load image as a runtime failure and exits 1, while kelvarin-cli send --image rejects the same kind of image as a usage error. A bad --load image should be refused the way send --image refuses it, exit with 2, and be documented that way.

Today the exit-status section of the manual puts "the image of --load cannot be used" under exit 1, next to an unbindable port and a server failure. A bad image is bad input from the user, and kelvarin-cli send --image already refuses such an image. Treating it as a server error mixes input problems with runtime ones and makes the two commands disagree. I want --load to apply the same checks as send --image and to report a refused image as a usage error, exit 2. Exit 1 then covers only port binding and server failure.

The manual should list what makes an image unusable: unreadable, larger than 131072 bytes, odd length, broken, or holding no records. It should also say the refusal matches send --image. The validation and exit code in the server command's code need the same change, and I still need to check where that lives. A test should show that each of those cases, including an image of exactly 131073 bytes, gives exit 2 before any port is bound. It should also show that an image at the 131072-byte limit loads.